The assertion in the firmware page test CancelDuringACloneLetsItEndAndStartsNoFurtherDevice, which waits for the sequence to end, is wrapped in a way that does not match the project's formatter output. Reformat it so the formatter check passes and the test reads consistently. Its behaviour must not change.

The test waits with WaitUntil for SequenceEnded() and for FiveEnabled() to equal kCloneChecked, with kDeadlineMs as the timeout. Today the lambda argument sits on the first line and kDeadlineMs hangs alone on a continuation line. That is how a formatter would lay it out with a shorter column limit or a different bin-packing setting. The current style probably wants the whole WaitUntil call on one line after breaking right after the open parenthesis of ASSERT_TRUE. I plan to run the formatter and take what it produces, not wrap the call by hand, so the file stays stable on later runs.

This is only whitespace. The predicate, the deadline, the streamed message with Status() and op.Messages(), and the later checks on "Update cancelled." and the "done" prefix of RowStatus(0) all stay the same. No new test is needed. The existing test should still pass, and a format check over the file should come back clean. Other files may get similar rewrapping from the same formatter run.